Secondary and tertiary text and the caution badges' colours can be too faint to read against the window, the activity list or a badge's own tinted fill, especially in a dark palette. The tints should keep readable contrast, at least 4.5:1 for text and 3:1 for symbols, while keeping the primary, secondary, tertiary grading. The contrast should also be checkable from the screenshots.

Today tintColor(Tint, palette) hands back the palette's tint with nothing checking how it sits against the backgrounds the text lands on. In the badge widget the fill is the tint itself at a fixed backgroundOpacity of 0.12, which is local to that file, so the tint code cannot know what a badge's background really is. I mean to move that opacity into the header as badgeBackgroundOpacity. Then both the painter and the colour code use one value, and the tint can be judged against the composited badge fill as well as the window and the list. I also want relativeLuminance and contrastRatio, defined the way the web's accessibility guidelines define them, in the header so other code can share them.

The adjustment should be as small as it can be, so a palette that already passes keeps its colours. The targets sit above 4.5 and 3 (5.6, 4.9, 4.9 and 3.3) to leave room for anti-aliasing, and secondary stays above tertiary so the grading holds. The badge widget should expose where each badge's symbol and text sit, so the screenshot tool can write out regions to check. A test should pin down the contrast function's 1:1 and 21:1 ends, and that each tint meets its target in both light and dark palettes.